The test sources don't match the project's code formatting: comments, adjacent string literals, wrapped expressions and lambdas are laid out by hand. Bring them in line with the formatter's output, changing no behaviour, so a formatter pass leaves the files untouched and later changes show only real edits.

In the data-path tests, the trailing comments on the "data_path c:\\vss\\data" and "temp_path = c:\\data_path_temp" entries are padded out to a column of their own, and the list in PathsALineCanHold puts "\xA0" "c:\\data" as two literals on one line. The formatter probably aligns those comments with fewer spaces and puts each piece of an adjacent-literal concatenation on its own line. The same kind of drift runs through the other test files: hand-wrapped conditionals and stream chains, lambdas inside std::thread, and empty braces.

The one trap here is the split literal. It must stay two literals: a hex escape takes every hex digit that follows, and 'c' is one, so joining them into "\xA0c:\\data" would change the tested byte. Only whitespace may move. Marking SwitchBack and PutBackInterruptedSwitch const elsewhere is a real change and belongs with its own check. The existing tests must still compile and pass unchanged, including EXPECT_FALSE(CanHoldDataPath(...)) for that path.